Reading a file as raw bytes returns a JSON array with one number per byte, so the reply is many times the file's size and slow to build and send. It should return compact base64 text that the page decodes back into the same bytes.

Today `read_binary_file` reads the file through `read_checked` and fills a `Json` array with one unsigned integer per byte. Reserving the array helps little, because every byte is still its own JSON value: in memory, and again as digits and commas when `dump_compact` writes the reply. I will keep the reply a single JSON value, but make it one string of base64 text, which is about a third larger than the file. I will read and encode inside a short scope so the raw bytes are released before the reply is serialized. The page's wrapper has to decode this string back into bytes, so I need to update that caller too.

The test table is the contract. Each binary expectation becomes the exact quoted base64 string, and the text-read expectations stay as they are. The cases must cover UTF-8 text with CRLF, a leading byte-order mark that is kept, an empty file, which gives an empty quoted string, and a file with an invalid UTF-8 byte. That last file still fails `read_file` with the same error but encodes without trouble on the binary path.